When a streaming download that has already run is restarted, it picks a new free file name instead of continuing in the file its record names. The packets fetched so far stay behind in the old file, and the finished file lacks them. A restart should go on in the task's own data file. If that file is gone, the recording should start over cleanly.

Today ChooseDataFile uses the record's name only when `first` is false. On a first call it always goes on to the free-space check and picks a new free name, even when the task has run before (non-zero `totalSize` and a known `fileName`). The fix is to treat such a task like a non-first call: build the path from `ContainedFileName(taskName)` and keep it. I considered always reusing the name, but a fresh task with no size must still get a free name, so the condition is limited to tasks that ran before.

On a restart two edge cases need handling. If the segments record a non-zero start but `path + ".ks!"` no longer exists, those positions refer to bytes that are gone. In that case I log `kLogDataFileGone`, reset to a single segment and return `kFailed`. I use `symlink_status` with an error_code so the check does not throw. If the folder itself was removed, I recreate it, as HttpClient::ChooseTarget now does. Tests should cover a restart that reuses the old path, a missing data file that resets, and a removed folder.